Several lines in the action setup of CMainFrame::CreateActions run past the project's column limit. This happens where each command's status tip and tool tip are set. The formatter check wants them wrapped. The behaviour must not change at all, so that the formatting check passes cleanly across the code base.

In CreateActions, each action's status tip and tool tip come from the prompt string for the command. If the prompt is empty, the code falls back to def.hint and def.tip. Otherwise it takes the first section of the prompt before the newline as the hint, and everything from the second section on as the tip. Both calls sit on one long line each, with the whole conditional inline. That is probably wider than the configured column limit, so the formatter wants to break them. The same kind of reflow is needed in the test and settings files, where over-long EXPECT lines, signatures and a lambda are being rewrapped and include order is being sorted.

I will break each call before the colon of the conditional, lining the else branch up under the question mark. The expressions stay exactly as they are, so there is no edge case to think about. Existing language tests already cover this: they check the New action's status tip and tool tip in English and Japanese. They should keep passing without any edit.